The portable test suites for the emulated gateways each build their own emulator fixture. They create and initialise the emulator, keep a clock value, and carry their own helpers for sending a control request and adding a gateway. The copies have already drifted. One names the control helper differently, one checks the returned byte count and the other does not, and one adding helper asserts internally while the other returns the result. I want one shared fixture that the request-log tests and the emulator control tests both build on, so that setup and these helpers behave the same everywhere.

Today `RequestLogTest` and `EmulatorTest` each derive from `testing::Test`. Each holds a `std::unique_ptr<Vg730Emulator>`, calls `vg730_emulator_init` in its constructor, and keeps `now = 1000`. Each defines a templated helper that calls `vg730_emulator_control` and returns `request.result`. It is named `Control` in one fixture and `Send` in the other, and only `Send` also checks that `returned` equals `sizeof(request)`. Both define `Add`, which fills a `Vg730AddRequest` with `vg730_identity_default`. The request-log version returns void and does an `ASSERT_EQ` inside. A fatal assertion in a helper only leaves the helper, so the test carries on after a failed add. The emulator version returns the result.

I am moving the emulator, its initialisation, the clock, `Control` and an `Add` that returns the result into a common fixture, `EmulatorModel`, and having both test classes derive from it. I keep the name `Control` because the request-log file already uses it and "send" already means an ioctl there. That means renaming every `Send` call in the emulator test, covering fault, report and clear as well as the remove, virtual and list helpers. In the request-log tests I change the callers to `ASSERT_EQ(Add(n), VG730_OK)`, so a failed add stops the test where it happens. Helpers that only one suite needs stay in that suite. These are `Open`, the page reading and `pages` for the request log, and `Remove`, `AddVirtual`, `List` and `Gateways` for the control tests.

I still need to decide whether the shared `Control` keeps the returned-size check that `Send` had. I also need to look at whether other test files carry the same copied setup and could move to the base. The tests themselves should pin down the same behaviour as before, with the same results for every control code, and both suites should still pass unchanged apart from the helper names.